Adding a relay node on the device page freezes the window. The name lookup and login run on the UI thread, so a node that accepts the connection but never answers hangs the page until the library gives up. The add should stay responsive, report a refusal when the answer arrives, and keep the node when it is accepted.

Right now AddZelServer resolves the address with LoginAddress, calls XR_Login and then XR_InviteDeviceList, and keeps the node, all inline on the page's thread. If the node takes the connection and stays silent, the page blocks until XR_Login times out. I'll move the lookup, login and device-list request into RunOnWorker, copying the form fields by value and sharing the handle. On the worker, 1 means "show 1066", -1 means the login was already given back, and 0 means success. The result callback then keeps the node on the page. Because the page is free in the meantime, another path may have added the same address/port or name. So the callback checks g_lstUpstreamNode again, logs out and shows 608 if there is a match, and otherwise appends the node and saves ZelInfo.xml.

This changes the existing DevicePage RelayNodeAddRefusals test. Refusals that go through the login now arrive later, so after the click it has to wait for the message, with a 10000 ms WaitFor, before comparing it. That needs support/QtWait.h. A new integration test should pin down the rest. With a mute server, the page is disabled while the login waits and no message shows at first. Later the message is 1066 and no node is kept. With a real XR server, the node is added under its name and written to the node file.